The library keeps a single default object that per-node getters fetch. Today that object is kept in plain globals with no synchronization, on the assumption that only one thread ever touches it. The range check over a CSV file of nodes is now to be spread across several worker threads, and each worker reaches these getters. The getters must then hold up under concurrent use. Each thread has to see either a live default object or none at all. The object must be created once, not once per racing thread, and a released object must never be handed out.

Right now `g_default` is a plain `LibObject *` and `g_alive_at` a plain `uint64_t`. `ForgetDeadDefault` checks `ObjectRemovals()` against `g_alive_at` and asks `IsLiveObject` only when some object was removed since the last check. It then either refreshes `g_alive_at` or clears `g_default`. `TakeDefaultObject` creates the object with `KVR50_ADMN_CreateLibObject` when none is held. `ReleaseDefaultObject` deletes it and clears the pointer. This is fine on one thread. Once the range check hands lines to workers, several threads call these getters at once. Two threads could each see null and each create an object, so one leaks. The dead-object check could also race a creation, and the pointer and counter reads are plain data races.

The common path is a getter called once per node, so I don't want a lock on every call. I'll make both globals `std::atomic` with acquire/release ordering. The fast path stays lock-free: load the pointer, compare the removal count, and return. The paths that change state take a mutex held in a function-local static. That covers forgetting a dead object, creating one with a double-checked load after locking, and releasing. In `ForgetDeadDefault`, I reload the pointer after taking the lock, because another thread may have cleared or replaced it in between. In `TakeDefaultObject`, I store `g_alive_at` before publishing `g_default`, so a reader who sees the new pointer also sees a matching count. `ReleaseDefaultObject` swaps the pointer out under the lock and deletes only what it took, so no two threads can delete the same object.

One gap remains. A getter that already holds the pointer could still use it while another thread releases it. The lock only keeps the bookkeeping consistent; it does not keep the object alive for readers. So releasing the default while a check is running still has to be ruled out by the callers. I need to look at how the check's workers and the release path are ordered before relying on this. The registry's `ObjectRemovals` and `IsLiveObject` also have to be callable from several threads. That needs a check as well.

A test should start many threads that call `TakeDefaultObject` at once. It should then assert that they all get the same pointer and that only one object was created. Another test should delete the default through the API, then call the getters from several threads, and check that they see null or a fresh live object, never the freed one. Running these under a thread sanitizer would catch any plain access left behind.